Screens size buttons and text from measurements taken separately from the renderer. When those measurements disagree with how the renderer actually lays text out, labels get clipped or placed wrongly. Screens need measurements that match what gets drawn, and repeated measuring while placing nodes should stay cheap.

The screens' layout helpers (ButtonWidth, TextHeight, TextWidth) currently call a MeasureText from screens/TextMeasure.h. The renderer has its own text drawing through MakeLayout and Pango, so any difference in families, weight, size or wrapping shows up as a label that gets too little or too much room. I want one measurement that uses the same layout path as drawing. So the renderer header declares MeasureText with a TextExtent result. The implementation builds a Pango layout on a thread-local 1x1 ARGB32 image surface, because a context on the same kind of surface the renderer draws to gets the same font options. It wraps with PANGO_WRAP_WORD_CHAR only when wrapWidth is above 0.

Screens measure the same texts every time they place nodes, so I keep a thread-local cache. Its key is the text, weight, size, and wrapWidth clamped to at least 0. The cache is cleared once it reaches 2048 entries, so changing texts such as a running timer cannot grow it without bound. Empty text returns a zero extent. The call sites switch to desktop::MeasureText and include the renderer header. Whether the old screens header can be removed still needs a look. A test should check that a wrapped width never exceeds wrapWidth, that height grows as the text wraps, and that a wrapWidth of 0 or below gives the single-line result.